The report's way of showing a setting's value and default (units such as days and kilobytes, syslog names, colours with swatches, yes/no, masked connection strings, counted list items) is only reachable from inside the renderer. Other code and tests cannot get the same wording directly. The goal is to make that wording available from the report header, so every place that shows a setting words it the same way and it can be tested on its own.

Today the HTML renderer has a file-local HexColour that builds "#" plus six lowercase hex digits, shifting from bit 20 down in steps of 4. RenderCell uses it for the swatch, masking the colour with 0xFFFFFF first. The value and default formatting probably sits next to it as internal helpers as well, so nothing outside that file can call it. I want to declare ValueCell, DefaultCell, NumberCell, Counted and HexColour in the report header and move HexColour's body out of the renderer. The header comment should then say "#RRGGBB" for the output's format, while the body itself stays lowercase. I also need a forward declaration of settings::SettingView and of the Unit enum, with std::uint8_t as its underlying type. That has to match the real definition exactly or the build breaks. Forward-declaring keeps the header light compared with including the settings headers.

The renderer must still find HexColour once its local copy is gone, so I have to check that it includes this header and that a definition exists in the report sources. The renderer's other local helpers may need the same move. Tests should pin down the following. HexColour(0x00ff00) gives "#00ff00", and a zero value is padded to "#000000". Counted uses "one" for 1 and "many" for 0 and 2. NumberCell renders each unit in its named form. The value of a password setting shows as set or not set, never its text.